The test observation header for the platform layer only compiles on non-Windows builds. On Windows, tests cannot include it, so shared test code needs its own platform guards. The header should be usable on every platform, declaring the same observation hooks everywhere.

Right now the whole header is wrapped in a not-_WIN32 guard. On Windows it is empty, so a test that includes it gets none of the counters, capture hooks or failure injectors such as failCoTaskMemAllocAfter and failSysAllocStringAfter. It depends on QVX_PLATFORM_API, which probably comes from platform/win32.h for the non-Windows shim. On Windows that macro is probably not defined, since the real system functions are used there. So simply deleting the guard would likely leave the declarations with an undefined macro.

My plan is to drop the outer guard and, on Windows only, define QVX_PLATFORM_API as empty. On Windows the test program intercepts the system functions inside its own modules, so these hooks are ordinary functions in the test binary and need no export decoration. Whether win32.h already defines the macro on Windows still needs checking, since I define it there without an #ifndef guard. The Windows test sources also need definitions for every declared hook, or calls to them will fail to link. A test should include the header on both platforms and call each hook.